The overlay's Windows style hooks need to offer formatExStyle and formatStyle that give exactly the guards' style words. The guards already use those names with the same signatures, so the two clash. The guards' formatters need distinct names, and their output must stay exactly as it is.

Right now the guards' style-word code defines formatExStyle and formatStyle, each taking a std::uint32_t. They return "0x", eight upper-case hex digits, and the names of the set flags joined by "|". The caption pair gets its own handling. The overlay hook file on Windows wants its own formatExStyle(std::uint32_t) and formatStyle(std::uint32_t) that simply forward to the guards. Two functions with identical signatures can't live side by side, probably because they resolve into the same namespace, so one side has to give up its names. The overlay names are probably the interface its callers use, so renaming there would ripple further. I'll rename the guards' pair to formatExStyleWord and formatStyleWord instead. checkExStyle can keep its name, because the overlay version takes out-parameters and overloads cleanly. I'll still qualify the call as tirnhud::checkExStyle to make clear which one is meant.

The header declarations need to change, along with the guard unit tests, the overlay fixture test, and describeStyles. The bodies stay untouched, so the tests should still pin the same strings. Examples are "0x94C00000 CAPTION|VISIBLE|POPUP" and "0x00000004" for a word with no named flags set, and the overlay test should still see formatExStyleWord agree with the reported exStyle. I should also check any other callers of the old guard names.